When project creation is killed partway through, what it left behind can end up holding the project's name. The merchant then cannot retry with that name, and a half-made folder looks like a real project. A folder that another program creates under the same name during creation could also be taken over or deleted. The goal is that an interrupted creation never claims the project's name, and that leftovers from stopped runs are cleaned up at the next start.

Today `setup` resolves the data folder and then moves straight on to the account. Nothing clears what a killed run left behind, neither copied secrets from an interrupted save nor partial projects. On the onboarding side, creation is moving to a hidden staging folder beside the project, named with the pid and the project name. The last step renames it exclusively. Because of that, a crash leaves only the staging folder, and it has to be removed somewhere. Startup is the right place, since no creation is running yet. At that point the current process's own staging folders are also stale, which the removal routine takes into account.

In setup I call `secrets::remove_stale_temporaries()` right after `DATA_DIR` is set. After that I call `onboarding::remove_stale_staging` on the projects folder. I add a `projects_folder` seam to `SetupShell`, defaulting to `commands::projects_folder()`, so tests can point it at a temp dir or skip it. If the folder can't be resolved, the step is skipped. Staging folders that belong to other processes still running are left alone. Tests should kill a creation with SIGKILL and check that the next start removes the staging folder while leaving any real project folder untouched.